The FFDHE prime test checks our ffdhe primes against OpenSSL's named groups through Python, but it carries its own private popen helper and builds the Python program by gluing escaped C string pieces around the group size. The script is hard to read, must never contain a single quote, and duplicates process-running code that other tests also carry. The test should use the project's shared test tooling for running Python, with the oracle written as a readable script and the group size passed in as input rather than spliced into the source. It should still skip when openssl or python3-cryptography is missing.

Today the test file defines its own RunPython. It wraps the script in python3 -c '…', sends stderr to /dev/null, reads the pipe through popen/fread, and strips trailing '\n' and '\r' before returning. The FFDHEPrimes test builds its script from escaped string fragments and concatenates std::to_string(Bits[I]) into the middle of the group:ffdhe argument, so the program text changes on every iteration. Because the whole script sits inside shell single quotes, it can never use a single quote, and the escaped double quotes make it hard to check by eye. Other test files keep near-identical popen loops, and the header common/TestTools.h already exists for this kind of shared helper.

I want to drop the local helper and call testtools::RunPython with a fixed script and the bit count as a separate input. The oracle becomes a raw string constant, kPrimeOracle, written as ordinary Python with normal quoting and a with-block around the temp file. It reads the size from sys.argv[1] as a file, so the helper probably writes the input to a temporary file and passes its path; I still need to confirm that in TestTools. Keeping the script constant and passing data beside it avoids both the quoting limit and splicing values into code. I could have called RunCommand directly, as another file does, but then this test would still have to handle the -c quoting itself, which is exactly what I want to stop doing.

The result is a TCommandResult whose Out still ends with the newline from print, so I strip trailing '\n' before comparing. The old helper also removed '\r', which a POSIX pipe is not expected to produce. An empty Expected still means GTEST_SKIP. That happens when openssl is missing, because subprocess.run raises and nothing is printed, or when the cryptography import fails. Whether the shared helper throws away stderr as the old 2>/dev/null did needs a look, since stray stderr text in Out would turn a skip into a mismatch. The <cstdio> include goes, since nothing here uses popen anymore. Other tests that run Python are moving to the same header as part of the same cleanup.

The test itself stays the same. For each group it checks the bit count, checks that FFDHE_PRIME returns one shared object, and compares ToStringRadix(16) with the oracle's uppercase hex from format(..., "X"). It should still pass on a machine that has openssl and cryptography, and still skip cleanly on one that lacks them.